The BVH build's coding pass fills a whole per-triangle box array that it then writes over. The helpers that only read such arrays, like the wide-node collapse and the sorter's take, require a LargeVector by reference. Read-only helpers should accept any contiguous storage, so callers can pick the cheaper container.

Right now `collapse` and `fill_wide` in the ray caster take `const LargeVector<CompactNode>&`, and `Sorter::take` takes `const LargeVector<ShortBox>&` for `by_triangle`. None of them resize or own that storage. They only index into it and read its size. Tying them to LargeVector means the builder has to allocate `by_triangle` as a LargeVector, which probably initialises and touches every element up front, even though the coding pass writes every slot anyway. I want `by_triangle` to be a LargeBuffer, written by the coding pass alone, and the cleanest way is for these readers to take a `std::span` of const elements. I could add overloads per container instead, but a span covers both without duplicating code.

Callers passing a LargeVector should still convert to a span. That likely holds for the compact-node vector given to `collapse`, but it still needs a look. LargeBuffer needs an explicit span built from data() and size(). Inside, `nodes.size()` and indexing behave the same, so capacity and tree shape stay unchanged. A test should check that the built tree matches across the split and unsplit paths.